The lossless cut and split jobs take the source file's path and open the file again on their own. They ignore the source the window already has open. If the file is renamed or deleted after the user opened it, or changes on disk in between, the saved cut may fail or may come from a different file than the one on screen. Cut and split should work from the source the user actually opened. The tests for the original-format jobs should follow that interface, and they should also cover the GStreamer-made MJPEG AVI clip.

Today `OriginalJob::cut` and `OriginalJob::split` take a `QString` source path. In `start` the job builds a `RemuxCut` from that path, so the file is opened again by name when the job runs. The header comment says this openly: the window's reader is not used and the job reads the file itself. That second open by name is the problem. Whatever sits at the path when the job starts is what gets cut. That may not be the file the user marked frames in, and if the file has been moved or removed there is nothing there at all.

The fix is to make the jobs take a `std::shared_ptr<const OpenedSource>`, the opened source itself, and to hand it to the engine's lossless cut. The engine then makes its own demuxers from that opened source, alongside the window's reader, and never looks the name up again. I considered keeping the path and checking that the file is unchanged, but that only detects the race. It cannot cut a file that is gone. Passing the opened source removes the race entirely. The job also has to cope with a null source: `start` should fail with a clear "No video file is open" error rather than crash.

Every caller has to build an opened source first. In this test file that means the cut case in `OriginalCut`, the split case in `OriginalSplit`, the cancel test and the write-failure test. Each now passes `OpenedSource::open(source.path)` where it used to pass the bare path. The job's stats type and its report of copyable edges change with the engine's interface. The test assertions here only read `audioPacketsCopied` and the outcome, so they should still hold, but that needs checking once it compiles. Callers in the application that construct these jobs need the same update.

For coverage I'm adding `gst_mjpeg_avi` to the cut clips, with its flag set to true like the other AVI cases, so the container-written-by-GStreamer path is exercised. The existing expectations still need to pin down the behaviour. The cut must contain exactly the marked frames whichever order the markers come in. A cancelled job must leave a closed, readable file. A write failure must end the job with its reason. The stronger promise, that a source renamed and deleted after opening still cuts, belongs in a dedicated engine-level test rather than here.